The keystroke-to-screen benchmark types the letter x again and again, so the text keeps growing over the run. Each document, 1 KB or 1 MB and in our host or in the GTK view, ends larger than it began, and the later keystrokes measure a different state from the earlier ones. The text should keep its size across the run while every keystroke still shows a visible change on screen. Separately, the idle wakeups benchmark sometimes reports a wrong count of wakeups that belong to asking. That makes it flaky and should be fixed.

Right now `Screen::keystroke` grabs the box to the right of the caret, sends `x->key(kKeysymX)`, and waits for XDamage events until the box reads back different, giving up after 5 seconds. Because only x is ever sent, every call adds a character. Across many keystrokes per screen, the 1 KB and 1 MB texts grow, and so does the GTK view's text. That drift is small but constant, and the benchmark claims to measure a fixed size. I want each keystroke to leave the text no longer than before, while still changing the box so that the readback loop has something to detect.

Alternating a letter with Backspace does this. Odd keystrokes remove what the even ones typed, so the text returns to its starting size after every pair. Each keystroke still changes the pixels right of the caret, first a glyph appearing and then the same glyph disappearing. `micros` already records one entry per measured keystroke, so `micros.size() % 2` gives the parity without a new counter. I need to check that `micros` is pushed only on success; a failed keystroke already aborts the benchmark, so parity should hold. Backspace is keysym 0xff08, and I'll add a named constant for it next to `kKeysymX`. The `x->key` helper probably maps any keysym through the keyboard mapping, but I should verify it handles a non-Latin keysym. The comments and the SkipWithError message should say "keystroke" now, not "typed glyph", since half of them erase. Something else I could do is select-and-replace, or reset the text between runs, but both add work that isn't typing. Alternating is the simplest way to keep each measured event a single key.

The idle wakeups benchmark estimates how many main-loop turns one query costs by making two `wakeups("mainLoop")` calls back to back and taking b − a. The thread that writes an answer races the main loop, so a single request can take one turn more or less. One sample can come out low, and then the 10-second idle count, corrected by that cost, reads as spurious wakeups. I'll take the maximum over five pairs. Overcounting the cost by one turn is harmless, and undercounting is what causes the false reports. The comment should explain the race so the loop doesn't look arbitrary.

For testing, I want the keystroke benchmark to finish without the skip error on all four screens, with the text size after the run equal to the size before it when the count is even. The idle benchmark should report zero extra wakeups across repeated runs on a loaded machine.